The chart code is tied to Qt's image and colour classes. The bar chart header declares its colours as QRgb and its gap colour as a QColor, and it exposes a function that paints a finished plan straight onto a QImage. Because of this, anything that checks a log, including the tests and the log view, has to depend on an image library just to find out what a chart would draw. I want the chart's plan and colours described in plain terms, with turning them into pixels kept separate. The drawings themselves should look the same as they do today.

Right now the bar chart header pulls in QColor and QRgb. It defines the bar colours with qRgb, returns a QRgb from NeighborBarColor, stores a QRgb in TBarDrawing, and keeps GapColor as QColor(ButtonFaceColor). It also declares PaintBarChart(QImage&, plan, QColor). In Redraw, the canvas gets a painting closure that receives a QImage and calls PaintBarChart with the plan and the gap colour. That means the chart module owns both the geometry and the pixel work, and TChartCanvas holds a QImage along with pending paintings. Any consumer of the canvas ends up depending on QImage.

My fix is to keep colours as a plain TRgb and build them with an Rgb helper. Both are probably defined in the chart colour header that the canvas header will include. SilverColor and ButtonFaceColor then drop straight into UnknownNetworkBarColor and GapColor with no QColor wrapping. The plan types already carry only QRect, QPoint and the bar colour, and Qt's geometry classes can stay. I'll remove the PaintBarChart declaration from the header. Redraw will record a drawing closure that takes an IChartPainter and calls painter.PaintBarChart(plan, gap). The canvas keeps these drawings, and an implementation elsewhere, the ChartImage side, replays them into pixels. I could simply have hidden the existing QImage function behind a forward declaration, but the canvas would still own a QImage. Handing the drawing to a painter interface is what lets log checking run without an image library.

A few edge cases need care. The gap fill only happens when plan.Gap is set. Edge markers are optional for each bar. A drawing that covers the whole image must still drop the earlier drawings, so Draw has to keep the coversImage flag that Paint had. TBarDrawing's default colour of 0 carries over as the TRgb default. The colour value has to keep the alpha semantics QRgb had, which I'll need to check in the colours header. The painting body now in the bar chart implementation has to move into the painter implementation unchanged. The test recording view will build an image from the canvas via ChartImage, and it will format file content colours as #rrggbb from a TRgb instead of calling QColor::name.

For tests, I want the images produced by replay to match the previous output pixel for pixel for both charts. Colour names should come out as lowercase six-digit hex. NeighborBarColor should return the same constants for same-area, same-network and other-network cells.